Several places in the daemon each carry their own loop for writing a whole buffer to a descriptor, and they disagree. Some never treat a write that takes no bytes as a failure and would keep looping. I want one shared write path, so errors on stdout, stderr and rewritten files behave the same everywhere.

Today core's `write_all` runs its own loop: it continues short writes, retries EINTR, moves at most INT_MAX bytes per call, and reports "failed to write whole buffer" when a call takes no bytes. Beside it, the command-line entry file has a private `write_all`, `update_command` has `write_stdout`, and `rewrite_file` in platform has an inline loop. The first two subtract a zero-byte result and go round again, so they would spin forever on such a call. `rewrite_file` does catch that case, but it is a third copy. I want the loop in one place at the platform level, returning an error code plus a byte count, and core's `write_all` becomes a thin layer that turns that result into an `IoError`.

In the callers, `rewrite_file` maps a short count to `io_error`. The entry file drops its copy and calls `core::write_all`. `update_command` reuses `print_report`, which probably needs exposing through the dispatcher header. I still need to check that the INT_MAX cap and the `before_each` hook survive the move. Tests should pin down three things: a zero-byte call gives the "failed to write whole buffer" error, an error from the hook ends the loop, and a short write in `rewrite_file` gives `io_error`.